The Direct3D 9 layer turns down YV12, YUY2 and UYVY off-screen plain surfaces, and StretchRect cannot copy from them. The movie decoder tries these formats first for its Theora frames, so on the device every frame falls back to the RGB image. These surfaces should be supported, with StretchRect converting them to RGB. The header's description of what is carried should say so.

The header comment at the top says what this Direct3D 9 layer carries and what it does not. YUV surfaces are in neither list. The StretchRect note describes only copies between device surfaces, with scaling. Now CreateOffscreenPlainSurface will accept YV12, YUY2 and UYVY, and CheckDeviceFormat will report them only for usage 0 on D3DRTYPE_SURFACE. The surface keeps the raw bytes in memory. A default-pool surface also gets an X8R8G8B8 GL texture, which is converted again in full when the data is uploaded, because chroma is shared across rows and across pixel pairs. So StretchRect from such a surface reads converted colours. I am updating only the comments in this interface header. I am not adding a YUV method, because applications reach these formats through the existing create and copy calls. The carried-features sentence should name the three formats and point to yuv_surface.h. The StretchRect note should mention the colour conversion.

The tests live in the movie playback suite. With a 4:2:0 movie, the decoder should pick YV12 first and the drawn grey should match the frame. That should still hold after PlatformD3d9LoseDevices and ResetGraphicsDevice, and playback should continue after the reset. A 4:2:2 movie should keep no surface and use the RGB picture instead.